The document model's file name, password and modified flag are plain public fields that tests and callers can read and overwrite at will. That lets outside code put the document into inconsistent states. These should become read-only from outside and change only through the document's own operations.

Right now the write-failure test sets Document->Modifie = true by hand. It also compares Document->NomFichier as a field. Once NomFichier, MotDePasse and Modifie are encapsulated, the test can no longer poke the flag. So I read the name through NomFichier() and the flag through EstModifie(). To make the document dirty, I need a real document operation. Re-setting the current password through ChangerMotDePasse(MotDePasse()) does that without changing any content, so a failed Enregistrer1Click still has something to lose. The test still asserts that the flag stays set.

This only holds if changing the password marks the document modified even when the value is unchanged. I need to check that in the document model. Creating a state would also work, but it would alter the content the test compares. Every other test that touches these members, such as the main window, file-loading, mouse and password tests, needs the same accessor-style rewrite.